Pictures that are damaged but still have a sound header are handled unevenly today. A PNG with a bad chunk checksum or a JPEG with a corrupt scan can come out differently from one run to the next, and the decoders' own warnings spill onto the terminal. A picture that decodes in part should be written every time with the warning "damaged: only part of the picture could be read". A picture that decodes not at all should be refused, and refused already when the list takes it in. Progressive JPEGs and WMF drawings should also convert correctly. The test pictures must be able to produce all of these cases.

The shared test-picture helper makes colour pictures through `Save`, which picks the libvips saver from a short format tag: "jpg", "png", "gif", "grey", "tif", "bmp"/"pcx" and a few more. It has nothing for a progressive JPEG and nothing for a Windows metafile. It cannot make a file that is broken past a good header, and those are the files behind the uneven handling. Each test could write its own bytes, but the depth tests, the conversion tests and the CLI tests all need the same pictures. So the helper is where they belong.

For the progressive case I add a "jpgp" tag that saves with `interlace` on and the given quality. I leave out `optimize_coding` and `strip`, because only the progressive layout matters here. For "wmf" there is no saver, so `Save` writes the bytes from a new `WmfBytes(width, height)`. That function builds a placeable WMF by hand. The header holds the 0x9AC6CDD7 key, a bounding box of 0,0,width,height, 72 units an inch, and an XOR checksum over the words before it. After the standard header come six records: SetWindowOrg, SetWindowExt, a solid red brush, SelectObject, a Rectangle and the end record. The Rectangle reaches 2 units past every edge so its outline falls outside the window and the picture is red all the way to the corners, which the CLI test checks. The file size in words starts at 9 for the header, and each record adds 2 for its size field plus its function and parameters. The largest records are the 7-word brush and Rectangle, which match the maximum record size I write. I also add `EmfBytes`, a bare 88-byte EMR_HEADER with " EMF" at offset 40. It is probably meant for the hostile-file cases.

`WriteDamaged(path, kind)` first saves a 600×400 picture of random noise. The noise comes from `mt19937` seeded with 7, so the file is the same on every run, and noise compresses poorly, so the damage lands well inside the coded data. It uses the format after the dot in the kind's name, at quality 90, then damages the bytes it reads back. For "idat_crc.png" it flips the CRC of the last IDAT chunk. It finds the chunk with `find_end`, which needs `<algorithm>`, and reads the big-endian length from the four bytes before the tag. For "entropy.jpg" it inserts an FF D3 restart marker two-thirds of the way in. For "half.gif" and "half.bmp" it cuts the file in half. Any other kind throws, so a typo fails loudly.

"no_strips.tif" is the fiddly one. The reader assumes a little-endian TIFF, which is probably what libvips writes here. It walks the first IFD to tag 273 and works out whether the values are LONG or SHORT. It handles both values stored inside the entry and values stored at an offset. Each value is then overwritten so its top byte is 0x7F and the rest are 0xFF, which points every strip far past the end of the file. The header stays valid, but no pixel can be read.

The helper's header needs declarations for `WriteDamaged`, `WmfBytes` and `EmfBytes`, and `WmfBytes` must be visible where `Save` uses it. `std::runtime_error` may need its include; that still needs a look.

The tests should pin down several things. The PNG CRC case is written with the partial-damage warning on all 20 runs, and the JPEG case on all 3. Half a GIF is written with the warning. Half a BMP and the TIFF with bad strips are refused with "damaged: none of the picture could be read", and they are refused when the list takes them in, not only at conversion. The progressive JPEG and the WMF report a depth of 24. The CLI converts the WMF to a red picture and prints one warning line of its own for each damaged file.